The themed message box the launcher shows for errors does not look like the rest of the launcher. When it loads the theme's MessageBox.qml, that file cannot reach the style manager or the launcher's fonts the way the other windows can, so its colours, pictures and fonts are missing or wrong. The box should read its styling exactly as the launcher's other windows do. Tests should also be able to build the box and inspect it without starting a blocking dialog, so the look can be checked automatically.

Today QuickMessageBox::show makes a bare QQmlEngine. It loads qml/components/MessageBox.qml if that file exists, and otherwise uses the built-in fallbackDialog data. It creates the object with caption and text as initial properties, casts it to QQuickWindow, and runs a QEventLoop until the window closes. Nothing is ever put into the engine's root context. A themed file that refers to UIStyleManager or to the font properties the other windows use therefore finds nothing there. That is the cause: the engine differs from the launcher's engines, not the QML.

I will move the building into a separate QuickMessageBox::create(QQmlEngine&, caption, text). It calls loadFonts on engine.rootContext() and sets UIStyleManager::instance() as a context property named "UIStyleManager", and only then loads the component. I could register these inside show only, but a separate create that takes the engine lets a test build the window and look at it without entering the modal loop. It also keeps show down to showing the window and waiting. create owns the case where the component does not yield a window: it deletes the stray object and returns null. show then only logs the caption and text through qInfo and returns. Since the object is the window, show deletes the window once the loop ends. The header needs the new declaration, and the source needs the FontLoader, UIStyleManager and QQmlContext includes.

The fallback dialog gets the same context, which does no harm. The context is set before loading, because bindings are evaluated at creation. A test should call create with the themed file present and check that no QML warnings appear about UIStyleManager or fonts. It should also check that caption and text reach the window, and that a component which is not a window returns null without leaking.